When a user has the focus in a text box and scrolls with the mouse pointer resting on a drop-down, the drop-down changes its selection. In the print dialog this sends the copies to a printer the user never picked. Elsewhere it silently switches the condominium, so a new unit or assembly can be filed under the wrong one. Scrolling over a drop-down that does not have the focus should leave its selection alone, and the focus should stay where the user left it.

Today the printer chooser cboPrinterNames in frmStampa is a plain QComboBox. The condominium choosers in Menu and FrmAssemblea, the disk chooser in GestioneRete and the printer list in ImpostaStampante are plain QComboBoxes too. A QComboBox takes wheel events whether or not it has the focus, so one turn of the wheel while the pointer passes over it moves currentText. Nothing in the dialog shows that the printer changed, so Stampa prints on whatever the combo holds at that moment.

I'll add one shared widget, WheelSafeComboBox, under platform/widgets, and build each of these combos from it. Patching wheel handling in each form would repeat the same logic in every place. An application-wide event filter would also reach combos that should keep normal behaviour. The Menu chooser is editable, so a wheel event over its lineEdit must be ignored too, not only one over the frame. The widget should not take the focus when the wheel turns, or the caret leaves the field the user is typing in.

For tests, a shared helper, probably support/Rotella.h, sends the wheel to a widget. In frmStampa the test types "2" into txtNCopies and then scrolls over the printers. It checks that "Laser" stays selected and that txtNCopies keeps the focus. Then it clicks cmdStampa and checks that exactly two documents are printed, both on "Laser". The unit and assembly tests file the record with F12 and check that IdCondominio stays unchanged. The Menu test checks the current globals and the panel fields.